Opening or reparsing a very large CSV file stalls the GUI thread. Once parsing finishes, the view model builds the full list of row indices in file order on the GUI thread. Other code, such as the table view's background select-all work, copies that list. With millions of rows this is megabytes of allocation and copying each time. Building the list off the GUI thread and sharing it instead of copying it would keep the interface responsive on big files.

Today `apply` runs on the GUI thread when a parse or load result arrives. With no search query, it clears `m_shownRows`, resizes it to `document.rowCount()` and fills it with 0..n-1 in a loop. `m_shownRows` and `m_visibleCache` are plain `std::vector<qint32>` members, so any reader that wants the rows by value copies the whole vector. The table view's selection task captures `rows()` into a lambda, which probably copies it the same way. The constructor also fills `m_shownRows` through `visibleRows()`.

I'll make the shown rows a `std::shared_ptr<const std::vector<qint32>>` and add a static helper that builds the identity vector with `std::iota`. The worker calls that helper right after `parseCSV`, so both `open` and `reparse` hand `apply` a ready-made list. `reparse` therefore has to return the `Loaded` struct rather than a bare `Document`, with a new `allRows` field. The pointee is const, so handing the pointer to another thread can't race with the GUI. That is why I'm sharing it instead of moving the vector in, which still leaves later readers copying. `shownRows()` keeps returning a reference by dereferencing, so existing callers need no change. A new `sharedShownRows()` gives out the pointer, and the table model probably needs a matching `sharedRows()` for the view's capture.

Edge cases: `m_shownRows` must never be null, so it defaults to an empty shared vector and `m_visibleCache` starts as the same pointer. While a search is typed, `apply` now assigns a fresh empty vector rather than clearing in place. `visibleRows()` and the refine path still need checking so they fit the pointer type. Tests should pin down that, with no query, the rows shown after load are exactly 0..n-1. With a query they should be empty until the refine result arrives. An empty document should give an empty, non-null list.